Every frame the LZW decoder starts empties its whole 4096-entry prefix and suffix tables, even when the frame is tiny and uses only a handful of codes. Images with many small frames pay that fixed cost again and again. Per-frame setup should cost only what the frame actually uses. Decoded output must stay exactly the same, including for corrupt streams whose codes point past the table. In those cases, entries that were never defined must still read as empty chains. Otherwise stale data from an earlier frame or an earlier clear could leak into the pixels.

Right now initTable sets up the literals. It then fills m_prefix and m_suffix from m_clearCode to the end of the arrays with zeros and zeroes the lengths of the clear and end codes. resetTable, which runs at every clear code, empties only the entries from m_clearCode + 2 up to m_nextFree. It does that so a flood of clear codes costs only the entries made between them. The whole-table fill in initTable therefore exists only to guarantee one thing: an entry nobody has defined reads as prefix 0, suffix 0. Normal decoding reads only entries below m_nextFree. The guarantee is needed only in stringFromCode when code >= m_nextFree, where the chain of m_oldCode is followed. With corrupt data that previous code can itself lie past the table, so its chain can run through undefined slots.

So I want to do the emptying lazily. initTable will set the literals and only the two entries for the clear and end codes, and it will clear a flag, m_undefinedEmpty. The first time stringFromCode meets a code at or past m_nextFree, a new emptyUndefinedEntries fills prefix and suffix from m_nextFree to the end and sets the flag. Entries below m_nextFree are defined since the last clear, so they stay. Anything defined before an earlier clear lies at or above the current m_nextFree and gets covered by the fill. I also considered keeping the eager fill but limiting it to the range up to 4096 for the code size. That still costs a full table per frame in the worst case, and the bad case is rare corrupt data, so paying only there is better.

resetTable then has to keep the invariant once the flag is set. It empties the entries made since the last clear only when m_undefinedEmpty is true. While the flag is false, those entries can stay dirty, because any later emptyUndefinedEntries starts at the reset m_nextFree and covers them. The header needs the new member, defaulting to false, the declaration, and an updated comment about when entries past m_nextFree may be read. Edge cases to check: the KwKwK case with a valid old code fires the lazy fill too, which is harmless and happens once per frame. After a clear, m_nextFree drops back to m_clearCode + 2, so the fill range is correct.

A test should decode one frame that defines many entries, then a second frame, or a segment after a clear code, that sends a code past m_nextFree whose m_oldCode chain reaches a slot defined earlier. It should check that the output matches what the eager version produced, which means the slot is treated as empty. It should also cover many small valid frames decoding identically.